The frame tracking and WhenOutside deferral live in the UiRuntime header next to Start/Stop. The router and the module guard only need to mark frames and defer work, yet they pull in the whole runtime interface. Frames should be their own small unit that they can include directly, with unchanged behaviour.

Today UiRuntime.h declares Start, Stop, Running and also the Frame class, WhenOutside and InsideFrame. In the implementation, State holds a frames counter and an outside vector next to the tooltip settings. Frame's destructor drains the queue once the count drops to zero. The drain loops so that queued work can queue more, and it stops if that work opens a frame of its own. Files like the module guard and the router include UiRuntime.h only for Frame and WhenOutside. That couples them to the start/stop lifecycle, which they never touch.

I am moving Frame, WhenOutside and InsideFrame into RuntimeFrame.h with their own state, and dropping frames and outside from State. UiRuntime.h includes the new header, so existing callers still compile. Its comment becomes a pointer there. The two frame-only users switch their include. The moved code should keep the nested-frame and re-entrant-drain semantics exactly. A test should check that WhenOutside runs at once outside any frame, and only when the outermost frame closes inside one. It should also check that work queued during the drain still runs.